Field numbers are still looked up by raw control-name strings such as "Text3", and a parse error names the field from that string. When a field's text fails to parse, the error should name the field the user has to mend, taken from the form's own control definitions. That way numeric fields share the same typed identifiers as the rest of the form code.

Right now fieldNumber and partNumber take a const char* field name and wrap the conversion in blamed(field, ...), so a CommandError from toDouble is tagged with that raw string. The rest of the form code is moving to ControlId values, and the blame helper now needs the form so it can look up the control's name through form.definition(field). A typed id means callers can no longer pass a misspelled name. The blamed name should also match the form's definition. So both functions take a ControlId. partNumber also has to take the Form, even though it only reads the QStringList it is given, because the blame lookup needs it. Includes move from screen/form.h to form/form.h and form/field_blame.h.

Every caller has to change, including the record and time handlers that pass row fields. The header declarations need to match too. The blame helper keeps a name an inner step has already given, and the comment on it says so. A test should check that a non-numeric entry raises TypeMismatch naming the right control. It should also check that a nested blame is not overwritten.